The station config file reader and writer disagree on some inputs. The reader accepts a carriage return inside a key or a name, and number fields such as "nan", "-inf" or "1e999" that no window can show or log. The writer accepts a station whose coefficient is not a number, so it can write a file its own reader should refuse. I want both sides to agree. A file with such fields should be refused as corrupt, and such a station should be reported as unwritable. Numbers should read the way the C library reads them, independent of the process locale.

Today the reader splits lines at LF and drops a CR only when it sits right before the LF. A CR in the middle of a field passes, because `Fields` checks only that a field is non-empty and within its limit. Number fields go through `logline::ParseNumber(field).value_or(0)`. What that accepts for "nan", "inf" or an overflowing exponent needs a look, but nothing here rejects a non-finite result. On the writer side, `FirstUnwritable` only asks whether `StreamNumber(v)` fits the 16-character text limit. A NaN streams as short text and slips through, so `Read(Write(...))` would not give the records back.

I'll make the two sides share one notion of a valid field. `Fields` will reuse `Fits`, which already rejects ';', CR and LF. Key checking becomes one helper used by both directions. Numbers will be parsed with `strtod_l` under a fixed "C" locale, and any value that isn't finite is refused. That covers "1e999" too, since it overflows to infinity. The writer then checks a number by streaming it and reading that text back with the same parser. Keeping a separate rule in each direction is what let them drift apart, so I won't do that. The header comments need to say all this, and that a readable file always fits.

The C parse keeps the lenient behaviour the existing test relies on: a field with no number gives 0. It also means "0x10" reads as 16, and I'd rather pin that down than leave it as a surprise. The 19-character "0.00000000000000001" must still be refused on length. A period of -1.23456e-300 must still be writable.

In the tests, the leniency case will swap in a "0x10" coefficient and expect `GetA0(1)` to be 16. The corrupt-file table gains five cases: a CR in a key, a CR in a name, a "nan" coefficient, a "-inf" coefficient, and a "1e999" period line. The writer table gains a station whose A2 is `std::nan("")`, which must be reported as unwritable. That needs `<cmath>` in the test.